The job's progress line reads the solver's log to say what the solve is doing, but it does not follow the iterative solver's own progress. It should show the latest residual the iterative solver reports, both while it works and at its end. The balance figure printed after the solve ends must not replace that residual, and a residual that is not a number must not be shown. A buckling solve should read as extracting the modes. These cases are only checked against hand-written lines, so drift from the solver's real output goes unnoticed. The reading should also be checked against logs of real solves.

The existing case for the iterative solver feeds SolverActivity the "too large, solved iteratively instead" line and then two "the residual is … of the loads" lines. It expects "iterating (residual 1.5e-05)". That balance line comes once, after the solve. It is worked out on the solver's own matrix and is not the iterative solver's convergence figure. The solver program now reports progress every few iterations and at its end, in the formats the shared progress header defines: "iteration N, residual X of the loads" and "N iterations, residual X of the loads". The reader has to key on those words (SOLVER_ITERATION_WORDS, SOLVER_ITERATIONS_WORDS, SOLVER_RESIDUAL_WORDS, SOLVER_OF_THE_LOADS_WORDS) and not on the balance line.

I could keep taking the residual from any line that mentions a residual, the balance line included. But then a finished solve would show 1.1e-08 where the solver actually stopped at 6.8e-11, which contradicts the iterative solver's own figure. So the balance line after the end adds no new residual, and the shown figure stays the last progress or end-line value. Because the formats live in one header shared with the solver program, matching on its words keeps the two sides from drifting. Of the text I match, only CalculiX's own step headings are hand-written.

The edge cases are these. A "%.1e" of a NaN prints "nan", and showing "residual nan" helps nobody. A residual that does not parse as a finite number should drop back to plain "iterating" and not keep an older figure. I pin that with a case that has a good value followed by a nan line. Buckling is another: CalculiX prints "Calculating the buckling factors and buckling modes:", and it should read as "extracting the modes" like the frequency case. I expect that needs a new match in the reader. Heat solves run the direct analysis and then the iterative solve once per heat iteration, so the stage has to move back from "iterating (residual …)" to "iterating (iteration 2)" and "analysing the equations" cleanly.

Hand-written lines cannot show that the reader copes with real logs. So I add a test that reads whole NAME.log files kept under tests/platform/engine/fea/fixtures/solver_logs, found through kestrum::test::sourcePath from test_env.h. That means including test_env.h, and probably <fstream> if it is not already pulled in. For each log the test records the description at the start and every change after each line, then compares the sequence. The fixtures cover five solves. The first is a direct static solve of a tetrahedral steel bar. The second is the same solve told 1 MB is free through KESTRUM_SOLVER_TEST_FREE_MB, so it goes iterative. The rest are its first modes, an iterative heat case, and a buckled column. The comment above the test records the models so the logs can be regenerated.

The expected sequences pin down several things: the factor size shown while factorising ("factorising (29 MB)", "(4 MB)", "(10 MB)"), every residual step in the order the log gives it, and the two factorisations of a buckling solve before "extracting the modes". They also show "writing the results" at the end. Recording only changes keeps the test from depending on how many lines the solver prints between stages.

The wider suites change alongside this. The memory test now compares the engine's figures with the solver program's own "the factorisation needs" line. The solver-program test gains a general table reader, probably to check buckling factors. I still need to confirm that SolverActivity.cpp and the solver's hooks both take their text from the header.